Replacing several tracks in a container and writing the result to a new file currently takes one rebuild per track, with each output reloaded before the next rebuild. Explorers should be able to rebuild a container with several replaced tracks in a single pass. The CLI's checks that catch an explorer placed in the wrong folder should recognise this new entry point as explorer-only, the same as the other explorer exports.

Today the explorer interface has fnRebuildFile, which rebuilds one track into a new file, and fnReplaceFiles, which replaces several tracks at once. There is no entry point that rebuilds several tracks into a new output file, so a caller chains fnRebuildFile calls and reloads each intermediate file. I am adding fnRebuildFiles with the same handle, count, names and paths as fnReplaceFiles, plus an outPath. It is optional, so the CLI binds it by name next to fnReplaceFiles. It also goes into kExplorerRule's explorer-only export list, placed after fnReplaceFiles, so that a library placed in decode_plugins is still reported as misplaced.

That list decides the text of the "left out ... it exports ..." message. Because the new name falls between fnReplaceFiles and fnGetDamagedCount, the expected message in this test has to include fnRebuildFiles in that position. The same goes for the play test that checks an explorer sitting in decode_plugins. The only change to the test is the expected string. Apart from the message, the test still expects exit status 0 and a single explorer row for afsvault. The plugin-side tests should confirm that one pass gives the same member bytes as two rebuilds in a row, and that a track named twice or a missing track returns 0 and leaves nothing at outPath.